The tailoring and plotting programs can only report levels in G and inch, so users who work in SI cannot get their summaries in m/s², m/s and mm. A shared `--units` option is wanted that takes `g` or `si` and refuses anything else. The cross-program option tests must then cover it: the programs that take it accept it, and the rest call it unknown. kolmaren-record is the exception, because its own `--units` also names its samples' units.

The shared-options test table lists each option with its takers, the values it refuses and the values it accepts. The test that checks programs not taking an option skips only the takers. Every other program must answer with "unknown option" plus the option's name. I am adding `--units`, with kolmaren-tailor and kolmaren-plot as takers, the text "g (G, inch) or si (m/s², m/s, mm)", the bad values SI, G, mks, m/s2 and "si,g", and the good values g and si. Case matters, so upper-case SI and G must be refused.

kolmaren-record breaks the rule that any non-taker calls the option unknown. It has its own `--units`, and passing `g` to it is valid, not a refusal. I won't list record as a taker, because then the bad-value checks would run against it too. Its option has different semantics and may not give the same refusal text. Instead I give the struct an `own` list that defaults to empty, so existing entries don't change. The unknown-option test skips programs on either list.